The help text for the I2C options commands says "bits 0 to 2" without giving the value range. It also doesn't say that the bridge decides what the bits mean. The I2C help should state the accepted range 0 to 7 and attribute the meaning to the bridge, worded the same way as the SPI options help.

Right now `addI2CCommands` describes "options get" as showing "the I2C options (bits 0 to 2)". The OPTIONS argument of "options set" is described only as "Option bits 0 to 2". `tools::addNumber` already limits the value to 0 through 7 with the note "only bits 0 to 2 travel", but the description never states that numeric range. A user reading the help has to work out that three bits means 0 to 7. Nothing says the meaning of those bits belongs to the bridge rather than to this tool.

I'll reword both descriptions to include "(0 to 7)". The OPTIONS description will also say "their meaning is the bridge's". The SPI options argument in the bus configuration commands gets the same phrasing, "New option bits 0 to 2 (0 to 7); their meaning is the bridge's", so the two buses read alike. The bounds, the "only bits 0 to 2 travel" note and `->required()` stay as they are, so only the help text changes. If any test or golden output matches help strings, it needs updating to the new wording.